The help text doesn't tell users about the plan options for readings, placebo, and the booster dose, or about --protocol. Its worked sessions could also differ from what the program really prints. The help should list these options in its usage synopsis. Its example sessions should match the real output line for line, so users can trust them.

Right now `helpText()` limits the `--plan` group in the usage synopsis to `--portions`, `--release` and `--band`. The CSV form's synopsis ends at `--breath-ratio R`. So `--reading MIN=LEVEL`, `--placebo [--float ML]`, `--booster-dd MIN [--booster-served MIN]` and `--protocol FILE` never appear there. I'm extending both synopsis forms and adding two example sessions to the help. The first uses readings with a booster. The second uses a run of six readings, which should yield an observed peak.

Hand-copied example text goes stale silently, so I don't want the test to compare it against expected strings I type by hand. In `helpAndVersion` I'll instead run each example through `runDose` with a fixed subject: male, height 70, weight 160, age 25, with `--plan`. The test first requires exit code 0. It then takes the output from a marker onward, "reading 1 " or "observed_peak ". Each non-empty line from that point must appear in the help indented by two spaces and followed by a newline. The trailing newline stops a line from matching the start of some longer help line. Blank lines are skipped, so paragraph spacing in the help doesn't matter. The marker has to really occur in the output for the comparison to start where I intend. Any future change that alters or adds a non-empty line of these examples' output from their marker on will then fail this test until the help is updated too.